Extraction draws, encodes and writes each icon one after another on a single thread, so disk writes stall the drawing. Rendered outputs should be written while the next icons are drawn, when a spare processor makes that pay. The run's results and messages must not change.

Today ExtractOptions holds the search settings: recursive, kinds, native, dryRun and outDir. Nothing in it says how outputs are written, and the search writes each file in line. I want writing to overlap with drawing, but only where that helps. On a busy machine, two threads just take turns. Native groups are ready once the last one is written, and dry runs write nothing, so in those cases a thread is never used. The default should therefore decide at the start of the search, by checking whether another processor is idle. Tests and users still need to force the choice either way.

So I add a small three-state enum beside kSearchKinds: when idle, always, never. ExtractOptions gets a field for it that defaults to when idle. A plain bool would lose the automatic default, so I use the enum. The search code has to read this field, and messages must keep their order relative to outputs still in flight. Tests should pin that a failed write stops the search the same way with rendered and native output. They should also check that the printed summary reads the same whichever way the outputs are written.